Several source lines in this test file do not match the project's formatting style. One statement runs past the column limit, and one trailing comment is not aligned with the comment on the next line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

The transposed-convolution scatter reference in TransposedConvolutionMatchesScatterReference puts its `if (t.stride * m + k - t.padding == j)` condition and the accumulation into `s` on one line that is too long. Other files in the project are being brought to the same style: long expressions broken after operators or at commas, opening braces on the same line, and constructor initialisers one per line. In GroupedLinearIsBlockDiagonal, the comment after the `u[i] = 0.0f` loop has two spaces too few compared with the `-0.0f` line below it, so the trailing comments do not line up.

The fix is purely about layout. The accumulation moves under the `if` as its indented body, and the comment gets two more spaces so it lines up with the one below. No expression, tolerance or loop bound changes, so the assertions check exactly what they did before. I leave the tests' logic alone. The file should build unchanged and the tests should pass as before, and the formatter should then report nothing for this file.